The ledger gives closing-line value for 1X2 and over/under bets but nothing for Asian handicap bets, even when the results file carries Pinnacle's closing Asian odds and line (AHCh, PCAHH, PCAHA). A bet on an Asian line should be measured against the closing price of the same line with the bookmaker's margin taken out, the same way other markets are, so the track record says whether those bets beat the close. Where the match has no closing Asian odds, or the close is at a different line, the bet should get no figure rather than a misleading one.

The ledger markets test reads a made-up results file whose header stops at the half-time goals, HTHG and HTAG. So the Asian bets there can settle, including the half-won, half-lost and pushed ones, but nothing gives them a closing price. Elsewhere the odds-column reader now maps the AHH and AHA suffixes to QuoteOutcome::AsianHome and AsianAway. The line column such as AHh or AHCh has to travel beside those sides, and bookProbability takes a quarterGoals argument so that an Asian side is priced against the other side at that line. The ledger's clv() for an Asian selection should draw on that, and this test has to show it.

I am extending the fixture rather than adding a separate one. I add the three closing Asian columns to the header and give every row empty values for them. Only Rize–Hatay gets numbers: -0.25 at 2.00 and 1.90. The empty cells matter. They check that a blank line or blank odds cell is read as "no quote" and not as a zero. The Çorum–Kartal row, which already has blank half-time goals, now ends in five empty fields, and it still has to parse.

Working the numbers by hand keeps the expectations exact. The implied probabilities are 1/2.00 and 1/1.90. Normalising them gives the home side 1.9/3.9 and the away side 2/3.9. A home bet taken at 2.00 then has a CLV of 3.8/3.9 − 1, which is −0.1/3.9. An away bet at 1.80 has 3.6/3.9 − 1, which is −0.3/3.9. So bets[1] and bets[2] must carry those values within 1e-9. The away side's line is the home line negated. I need to check that the ledger matches the away selection's line against the flipped closing line, because it is easy to get the sign wrong there.

The negative cases matter just as much. bets[3] is on Bolu–Sivas, which has no closing Asian odds, so clv() must be empty. bets[0] must also have none. It is probably at a line other than the closing -0.25 or on a match without a close, and I will confirm which from the selection list. Either way it shows the ledger refuses a price taken at a different line. The existing openReason checks and the totals stay as they are, so settlement is unaffected. The OddsColumn test no longer lists B365AHH as a non-odds column, and I should confirm the fixture-file reader still drops Asian sides that have no line beside them.